When `get` writes an item over an existing regular file with `--output`, that file loses what it was. The copy takes its place with default mode and the caller's owner and group, and the extended attributes ("streams") the old file carried are gone. Users expect what `cp` gives them: the replaced file keeps its permission bits (setuid included), its owner, its group and its own streams, and only its contents change. Hard links to the old file should still see the old data, as they do now.

Today `FindTarget` sorts the destination into two kinds. One is streamed: standard output, a pipe, a device. The other is a regular file. For a regular file, `Deliver` renames the plug-in's extracted copy from the scratch folder over the path. The rename swaps in a fresh inode. So mode, uid, gid and xattrs all come from the extracted file and not from the one being replaced. That is the whole cause. Hard links still point at the old inode, so they keep the old contents, and I want to keep that.

I could write the new bytes into the existing file. That keeps its traits for free. But it changes what every hard link sees, and a failed extraction would leave a half-written target. Instead I keep the rename. I record in `Target` whether a regular file is already there. Then, before the rename, I copy that file's traits onto the extracted file, and if that fails, `Deliver` fails with a reason. This lives in a small helper in its own header, since it is generic file work. The ordering inside it matters. Changing the owner probably clears the setuid bit, so the mode has to be applied after the owner. The xattrs need copying too. A read-only mode like 0444 should not stop the rename, which depends on the folder, but applying traits to the scratch file must not shut the process out of anything it still needs. Streamed targets are left alone. For a link to a file, the traits should be those of the file the link names, which `FindTarget` already resolves to. That path handling still needs a look.

The test has to run as root to give the target away, and skips otherwise. It should cover plain and non-zero owner and group, setuid 04755, read-only 0444, and both a text item and `{Data}`. After each run it checks mode bits, uid, gid, a `user.own` stream, the new contents, and a hard-linked twin that still reads "old".